When a DVD kind is recorded through this split tracker with no split size set, nothing splits the output, so a VOB can grow past 1 GiB. Like the recording core, DVD output here should always be cut so that every VOB stays under 1 GiB.

Today `SplitTracker::SetUp` creates the `I_OUTPUTSPLITTER` only when `o.splitMb` is nonzero. `OnProgress` also returns at once when `split.sizeLimit` is 0 or there is no splitter. With a DVD kind and no split size, `CheckSplit` is therefore never reached, and the VOB just keeps growing. The recording core's `OnPipelineProgress` is being changed to check DVD kinds even when `sizeLimit` is 0, and this tracker should behave the same. So I create the splitter when `o.splitMb` is set or `dvd` is true, and in `OnProgress` I bail only when there is no size limit and `split.dvd` is false.

I could instead fake a 1 GiB `sizeLimit` for DVD. That would mix the user's split size with the disc rule, and the 1 GiB limit is probably better enforced inside `CheckSplit` from the `dvd` flag; I still need to confirm that. A DVD job with `splitMb` set still takes the same path, since both conditions allow it. The program stream muxer is also changing so that a VOB switch inside a title drains audio up to the cut.

A test should record a DVD job with no split size and check that `CheckSplit` is reached, ideally showing that a second VOB appears once the 1 GiB limit is reached.